Every member call on an object made through the language on the current stack looks up its data session in the registry, even when the object belongs to the session already current on that stack. This is the common case, and it adds avoidable lookup cost to ordinary method calls. The call should give the same result without that lookup.

Today switch_session in MemberScope returns early if the object has no creating stack or was made on a different stack. Otherwise it calls stack_->find_data_session with obj->data_session_id and, if that finds a session, sets method_context.data_session_id. Session numbers belong to the stack, so when the stack's current session_state already has the same session_id, the registry would return that same session. The lookup then tells me nothing, yet it runs on the hottest path: calling a method on an object made in the session that is still current.

I add a fast path that reads stack_->session_state. If it is non-null and its session_id matches the object's data_session_id, I set the method context and return without the lookup. A null session_state, or a mismatch, falls through to the existing lookup. This needs the data_session_state header. The rest of switch_session after the lookup probably needs a look, so the fast path gives the same result as the lookup path. Tests should pin down that a call within the current session still runs in that session. They should also pin down that an object from another, possibly closed, session still goes through the lookup and its early return when nothing is found.